When a transcription is cancelled, the on-device fallback keeps going. whisper.cpp keeps running to its end, and a model or program download can still start. A stop should end the local run or keep it from starting, so a cancelled take releases its work promptly.

Today transcribe_piece falls back to transcribe_on_this_pc when the service fails. That calls transcribe_on_device with only the config folder, model setting and audio, so the services' stop token never gets that far. The lower layers are being taught to honour a std::stop_token. transcribe_on_device checks it before starting, passes it to run_process and provision_on_device, and reports a stopped run as kOnDeviceStopped. The download path hands it to the HTTP request's cancel. This file's part is plumbing: take the token as a parameter and forward services.stop.

I pass it explicitly rather than having transcribe_on_device consult some global, because the stop belongs to the one take being transcribed. The "off" early return stays ahead of any stop check. A stopped run comes back as a failure string appended to service_message, so the caller's message carries the stopped text. Tests should pin that a stop kills a running whisper-cli and removes the chunk file, and that an already-requested stop starts neither a run nor a download.